Windows, steps and file helpers currently reach the filesystem and other system facilities directly. Tests therefore cannot substitute a controlled environment and can only run against the real disk. I want the environment passed in explicitly wherever it is used. That covers the main window, the predict, odds and realtime windows, cancellation loading, step bodies, and the whole-file read and atomic-write helpers. Tests can then choose the real system or a fake, and the behaviour for real runs stays the same.

Right now MainWindow takes only the app path and the JvLink. PredictWindow, OddsWindow and RealtimeMenuWindow are built from the run state (plus a link for the last two). ReadWholeFile takes just a path, and WriteFileAtomic a path and the contents. Step bodies handed to StartStep receive only a StepHost. Whatever file access they do is hard-wired. I am making the environment an explicit first argument of type common::Env. I prefer that to a global or a setter because the dependency then shows up at each construction site. StartStep can pass the environment on to the step body, which gets it as a second parameter. Windows that only display data, such as ResultsWindow, HitListWindow, PastRunsWindow, KouzoutaiWindow and OddsMatrixWindow, keep their constructors for now.

Every caller has to follow. In the screen-fit test, which builds one of each window, the main, predict, odds and realtime-menu windows need common::SystemEnv() as their new leading argument. ChusiRialtimeWindow still takes a CancellationLoad directly, but LoadCancellation gains the environment argument in its own tests. The odds and main-window tests change the same way, and their step lambdas take an ignored const common::Env&. The tests should pin down that behaviour with SystemEnv is unchanged: the same window names, texts and written files. Other production call sites probably need the same threading and still need a look.